Today rptscan has no way to check a handful of given files and say, one line per file, whether each is a report file and why not. An --explain mode is wanted. Misuse of it, such as --explain with no files or --explain placed after another option, should be a usage error.

The usage test for rptscan is parameterized over UsageCase entries: each names an argument list that the command rejects as misuse, such as --undo with no folder or --windows-dir together with --ini. --explain is meant to come first and take only files after it. So two misuses must join the rejected set. One is --explain alone, with nothing to explain. The other is --explain after --dry-run, since --explain has to lead. I add both as usage cases rather than writing separate tests, so they get the same checks as every other misuse, whatever those are.

The POSIX side pins down the real behaviour, which the parser must agree with. Once --explain leads, a file named --help is a file, not an option. Each file gives one line, in the order given, and the status is 0 only when every file is a report. This file also needs the report_bytes support header for test_support::ReportBytes. The argument parsing in rptscan probably still needs a look so that these rejections really happen.